The loudness range on the analysis card prints every digit the service sends, for example "15.281467571112419 LU", which is noise. It should show at most hundredths of a LU, and the same should hold for the low and high ends when the range is given that way.

lraText passes the service's full-precision doubles straight to decimalText. That holds for lraLu and for the lraLowLufs/lraHighLufs pair. decimalText evidently keeps a trailing ".0" for whole values, since 7 gives "7.0 LU" and -23 gives "-23.0". Beyond that it seems to print whatever precision the double carries, so the card shows things like "15.281467571112419 LU". I could cap the output inside decimalText, but other callers probably rely on it and would change too. So I'll round to hundredths in lraText only, with std::round(value * 100) / 100 in a small local lambda applied to all three values. That needs <cmath>.

Values that already have two decimals, like 6.35, should come out unchanged. The ".0" for whole numbers stays as decimalText gives it. The absent-high case still yields an empty string, and the nullopt fallthrough is untouched. The existing test rows should keep passing. A new row should feed 15.281467571112419 and expect "15.28 LU".